Pitch shifting and time stretch use more processor time than they should. Both channels run at once. Each channel hands its frames to every thread in the worker pool, and the pool is also reading and writing the audio alongside them. Every extra thread costs time to wake and to feed with frames and samples, and that cost grows when other programs keep the machine busy. Each channel should use only a modest share of the threads, so extra threads are used only on machines with many processors. The output samples must stay exactly the same.

Today every ShiftStream passes the library one shared, constant PitchShifterWorkers. Its context is nullptr and its callback is ForEachOnPool. That callback ignores the context and calls ParallelFor(count, body), which starts min(count, WorkerCount()) - 1 helpers and runs the rest on the caller. ShiftChannels creates one stream per channel and runs them together. So on a machine with many cores, each channel tries to take the whole pool at the same time as the other channel and the pool's own reading and writing. The threads oversubscribe and spend their time waking and handing over work instead of working on frames.

The limit belongs where the threads are chosen. I will give ParallelFor a third argument, most, and cap the helper count at one less than the smallest of count, WorkerCount() and most. A value of most that is zero or less means no cap, so existing callers behave as before. The library already passes an opaque void* through PitchShifterWorkers to the callback, so I do not need a new interface. ForEachOnPool can read the cap as an int32_t through that pointer. That means the single global worker description has to go. Each stream instead keeps its own Threads value and a Workers member whose context is &Threads, and passes &Workers to Run. I considered a global or thread_local cap, but this cap depends on how many channels the call has, and keeping it with the stream is simpler. Because Workers points into its own object, a copy would point at the wrong object's Threads. So I delete the copy constructor and copy assignment. The streams sit in unique_ptrs anyway, so nothing should depend on copying them.

For the share, I give each channel a quarter of its even split: max(1, WorkerCount() / (4 * count)). The quarter leaves room for the other channel, the pool's own I/O and other programs. Taking the maximum with 1 means that on a small machine, or with many channels, the value is 1. ParallelFor then starts no helpers and runs every frame on the caller's thread. Frames still end up in the same output slots whatever thread runs them, so the samples should not change.

In the same work, the library's batch and piece sizes shrink so that a batch's bins and a piece's samples fit in one core's cache. FramesPerBatch goes to 256 and PieceSamples to 1 << 15. The synthesis loop gains a few fast paths as well. These change how the work is arranged, not the arithmetic, but that still needs proving.

For tests, a WorkerPool test should check that a loop capped at 1, 2 or 3 threads runs every index exactly once and uses no more distinct threads than the cap. When capped at 1, the only thread used should be the caller's. Each index should sleep briefly so that every helper gets a chance to take a share. A pitch shift test should hash the output of the library's streams for several factors, rates and frame sizes, both with and without threads lent. It should also hash time stretch on two channels the way the command runs it. Those hashes pin down that the rearranged work gives the samples it gave before.